The payments dialogs each carry their own copies of the same OK/Cancel captions and hints, the "Подтверждение" confirmation caption and the error/attention captions. They also repeat the same widget construction by hand: create, set object name, set hint, then build box layouts and window shortcuts line by line. This duplication makes the texts drift between forms and turns every small layout tweak into a long edit. The payment list form should use the shared texts and the shared form-building helpers. Its object names, hints, shortcuts, layout margins and stretch factors must stay as they are now.

The payment list form builds all its controls by hand. Each widget is created with `new`, then given an object name, and sometimes a hint through `SetHint`. There are seven box layouts, each filled one call at a time. The OK and Cancel buttons are built from local `kOk`, `kOkHint`, `kCancel` and `kCancelHint` constants. Three window-scoped shortcuts come from a local lambda that creates a `QAction`, sets its object name, key sequence and `Qt::WindowShortcut` context, adds it to the form and connects `triggered` to a member handler. The close-confirmation box takes its caption from a local `kCloseCaption`.

The sibling forms for editing discounts, editing payments and the custom check are being moved onto shared texts in `platform/FormTexts.h` and onto the `QtFormKit` helpers. This form should match them, so the OK/Cancel wording and the confirmation caption live in one place. I include `FormTexts.h`, drop the local text constants, and use `kConfirmCaption` in `FormCloseQuery`. That caption probably keeps the same wording as the removed `kCloseCaption`, but I still need to check its text in the shared header.

For construction I use `MakeNamed<T>(parent, name, caption, hint)` wherever the code now writes new, setObjectName and SetHint. That includes the local `MakeButton`, which keeps only its extra work: turning autoDefault off and making the font bold. The tab pages are created without a parent and later handed to `addTab`, so they get `nullptr` as parent, as they do now.

Layouts become `MakeBox` calls that take a parent, margins, spacing and an item list. Stretch factors such as `{ListView, 1}` and `TBoxItem::Stretch()` carry over. Margins and spacing need care. Panel2 and Panel3 keep their explicit margins. The tab and outer layouts keep zero margins with spacing 0. Where the current code never sets spacing, I pass -1, assuming that means the style default; I should confirm that in the helper. Panel2 nests a horizontal button row inside its vertical box, which the item list has to accept as a layout item.

The OK/Cancel pair comes from `MakeOkCancel(Panel1, "BitBtn1", "BitBtn2")`, which presumably applies the shared captions and hints. The form-specific parts stay local: the standard icons, `setDefault(true)` on OK and autoDefault off on Cancel. The bottom row currently holds the checkbox, a stretch, then OK and Cancel, inside margins of 8,4,8,4. I build an empty box with those margins and let `AddOkCancelRow` add the checkbox and the buttons. I need to confirm that it inserts the stretch between them. The shortcut lambda gives way to `AddWindowShortcut`, which takes a name, a list of key sequences and a callback. I have to make sure it still uses window scope and sets the object name, because the Ctrl+I, Ctrl+E and Ctrl+Del shortcuts must keep working while focus is inside a list.

Tests should pin down that every named child can still be found by object name: PageControl1, TabSheet1/2, Panel1/2/3, CheckBox1, BitBtn1/2, the list views and the buttons. They should check the OK and Cancel captions and hints, that OK is the default button, and the enabled state of edit and delete at startup. They should check that each of the three actions has its key sequence and window-shortcut context and calls its handler. Finally, the close query with pending changes should show the shared confirmation caption and return true only for OK.